The found list has no preview pane, so a user cannot look inside a found file without opening it. Add a preview pane beside the list that can be shown or hidden. Whether it is shown, and how the user sized it, should come back at the next start, the same way the column widths, sort order and main splitter already do.

Today the main window's remembered state covers the found list's column widths, its sort indicator, LiveResults and the sizes of Splitter_main, which holds the krellers view and the results. There is nothing beside the results. The preview pane wraps the results in its own splitter inside Splitter_main. That keeps Splitter_main at two parts, so the existing restore check (exactly two sizes, the second one positive) still holds. The preview splitter needs its own remembered entry rather than being folded into kSplitter. Restoring and keeping the preview's visibility and sizes belongs next to the existing RestoreRememberedState and KeepRememberedState calls, in helpers that live with the preview code. The close path also has to wait for a preview conversion that is still running, not only for a search. The command updates must enable the preview actions as well.

The edge case I worry about is a hidden pane. Its splitter reports a zero-width second part, and saving that would bring back a shown pane with no room. So the test in the RememberedWindow round trip does this: call ShowPreview(true), set Splitter_preview to 500 and 300, save, reload, then check that PreviewShown is true, that there are exactly two sizes, and that the preview's size is above zero. I don't assert the exact sizes, because they depend on the widget's geometry.